The index-loading tests have a standalone test for a failed reload that overlaps with the larger test which already reloads after changing or deleting each index file. Every separate test builds its own index directory and store, so the overlap adds setup and run time while checking little that the bigger test does not already reach. I want the failed-reload checks folded into the existing changed-files test. The suite should still verify three things: a new store starts empty, a failed reload leaves the index in use untouched, and a failed reload records an error description.

The standalone test creates an IndexStore and checks that it starts with zero songs and an empty fileCountText. It then loads a one-song index, overwrites files.dat with " 5 \r\n" and expects Outcome::Failed. It also expects that current() is still the earlier pointer, that fullPath(1) still resolves, and that lastError().description is filled in. The changed-files test already covers most of this. For each index file it backdates the modification times, loads, and then either changes that file or removes it. In the removal branch it expects Failed and that current() still equals the first snapshot. So the "keeps the index in use" behaviour is already exercised, and for every one of the four files rather than only files.dat.

My plan is to delete the standalone test and add its missing assertions to the loop. I'll check songCount() == 0 right after the store is built, before the first reload. In the removal branch I'll check that lastError().description is non-empty. I'll rename the test so its name says it covers failed reloads too.

This does drop a few things. The empty fileCountText check goes, as does the explicit fullPath(1) lookup on the kept snapshot and the malformed-content trigger, since a missing file is not a badly formed one. Pointer equality with first makes the fullPath check mostly redundant. Parse errors in files.dat are probably covered by the nearby count-file tests, but I still need to look at them to be sure the malformed case isn't lost. The window tests are being folded together in the same spirit, so the suite gets shorter without losing the properties it pins. The merged test must still assert Failed, an unchanged current(), and a non-empty error on every removed file.